An ODBC client counts and numbers a statement's parameter markers in a 16-bit signed SQLSMALLINT. A statement with more markers than that can hold is accepted, so the count the client sees wraps round. Such statements should be refused when prepared or run directly, with SQLite's "too many SQL variables" wording, while every marker up to the limit is still counted.

Today the SqlStatement constructor reads the SQL with SqlDialect::Read, copies reading.Parameters into FParamNames and builds the parts, however many markers there are. A client asking for the count through SQLNumParams gets it as an SQLSMALLINT, so anything above 32767 wraps. The clean place to stop it is as the statement is read, before SQLite prepares it. I'll add ClientMostMarkers and MarkersRefusal beside the other refusals in ClientRules, so the limit and the wording live in one place. The constructor throws ESqlError with SQLITE_ERROR, which the driver probably reports as HY000. I only check the OneStatement form, because that is what a client prepares or runs.

The test should show that 32767 markers prepare and SQLNumParams returns 32767. It should also show that 32768, 40000 and 65537 fail in SQLPrepare and in SQLExecDirect with HY000, and that the message contains "too many SQL variables". The 65537 case catches a count that wraps round to a small number.